Several Hadoop test files each define their own copy of the same small error-checking helper, which asserts that a CEkError failed with a given code and message. The copies have drifted in argument order and naming. The tests should share one definition, so that a fix or tightening of the check applies everywhere.

In this test file, an anonymous-namespace ExpectError first asserts err.Failed(). Then it compares err.Code() to the expected code and err.Message() to the expected message. The same function exists, nearly word for word, in other Hadoop test files, where it puts expected values first in EXPECT_EQ. The REST tests likewise each keep a FirstMessage helper that reads the last frame's message. Since these are the same check written several times, I'll move them into one support header, ErrorChecks.h, inside the testsupport namespace. Each file then includes that header and adds a using-declaration for the helper it uses, ExpectError or FirstMessage, so the call sites stay unchanged.

The shared helper must keep ASSERT_TRUE on Failed(). It has to stay a void function for ASSERT to compile, and the assert stops the code and message checks after a success. The EXPECT_EQ argument order only affects how gtest words a failure. The other test files carrying their own copies change the same way. I need to check that nothing else in those files relies on a local overload of the same name. A plain rebuild, with the same tests still passing, is the check here.